In the close-up view, the phase φ changes only when someone steps it by hand. A teacher at a projector wants the figure to turn on its own, at a speed they choose, to show how the shape changes with phase. It should start and stop from the keyboard (Space) wherever the focus is in the view. When it stops, the new figure should be announced to screen-reader users.

Right now CloseUpView has FigureControls for a, b and φ and a single tick box for dots. followControls redraws the figure and announces the canvas description. Tests find "the" check box with findChild<QCheckBox*>(), so adding a second tick box breaks them. They will need a helper, dotsBoxOf, that finds the dots box by its text. The test that lists spin box names must also stop comparing the whole set.

I'll put the timing in a separate Drift object. It is started with the view's screen, probably so it paces itself to that screen. It emits advanced(degrees), and drift adds that to the shown phase modulo a full turn and pushes it back through m_controls->setValues, so the φ spin box keeps up. Next to it go a drift tick box and a seconds-per-turn spin box with a buddy label, bounded by Drift's range. Stopping announces once, not on every tick. Space has to work even when a spin box has focus, so I filter events on every QAbstractSpinBox. A test should check that Space starts the drift, that φ passes 95, and that a second Space stops it with the spin box matching the rounded phase. I also want the tick box squares to grow with the font, and a test for that.